The SDL back-end makes no sound. Sound effects, music and the audio track of intro videos now go through one shared mix, but the SDL back-end gives that mix nowhere to play. Nothing is heard, and the back-end fills none of the audio and sleep entries the back-end interface expects. The SDL back-end should open a real output device when sound is first needed, at the rate and layout the mix uses. It should keep playback from clashing with main-thread changes to the mix, and shut audio down cleanly when the back-end stops. It also needs a real wait.

Today the SDL back-end fills in display, input, cursor and icon entries and nothing for sound. The interface now expects five more entries: audioOpen, audioLock, audioUnlock, audioClose and sleepMs. The mix produces 44100 Hz interleaved stereo i16 frames through SysMix_Render and opens output on first need. On the main thread, the mix takes the back-end's lock around every change. So the SDL side only has to give it a device whose callback renders into the stream, and a lock.

I'll open the device lazily in an open function that returns 1 or 0. It brings up SDL_INIT_AUDIO with SDL_InitSubSystem rather than adding audio to the back-end's start, so a run that never plays sound never touches audio. I'll request AUDIO_S16LSB, two channels, the 44100 rate and 1024 samples. I pass no obtained spec and no allowed changes, so SDL converts to whatever the hardware wants. That matters because the callback assumes 4 bytes per frame and divides the byte length by 4. If opening fails, the subsystem is quit again so a later attempt starts clean. A second call returns 1 at once. The device is unpaused right after it opens.

The lock maps onto SDL_LockAudioDevice and SDL_UnlockAudioDevice. Both are no-ops when no device exists, because the mix enters and leaves even before output opens. Close calls SDL_CloseAudioDevice, which waits for a running callback to finish. That is what lets the mix free its PCM buffers after closing. Close then quits the subsystem and is a no-op when nothing is open.

SysSdl_Stop must close audio before the window objects go. Close is defined after Stop in the file, so it needs a forward declaration near the static state. Sleep is plain SDL_Delay; only headless moves a virtual clock. Tests run headless, so the SDL path mostly needs manual checks. Those checks: sound is audible, a video's audio track plays, and stopping mid-playback does not crash. Repeated opens should be harmless. The headless tests for the recorded mix, such as the video test's tone frequency and loudness, cover the shared rendering that this callback relies on.